When the editor is closed and the project cannot be saved to its file, the failure is only logged and the editor quits anyway, so the work is silently lost. The user should be told that saving failed, which file it concerned and why, where the system gives a reason. They should then choose whether to leave anyway or stay in the editor and keep the work.

Today SaveProject either prints the project into a caller's string or writes it to a file: the given path, or the slot file of projectSlot. With four cameras that are all empty, it removes the file instead. Every failure just returns false. saveAndLeave logs that and still saves settings and stops the loop. Nothing records which file was involved or what the system said, so there is nothing to show the user. I keep a small record on the operator: the path and an errno value, cleared at the start of every SaveProject. I split the printing and the writing into helpers so that SaveProject can fill in the path in one place, whichever step failed. When no path could be built, or when only text was asked for, the path stays empty.

WriteProjectFile and RemoveProjectFile take an optional error pointer. errno is set to 0 before copying a file aside and before writing, and read before OS3_LOG runs, since a log line may overwrite it. A failed print leaves error 0 from the cleared record, not a stale number. saveAndLeave gets a mayStay flag for exits where no message can be shown. Tests should check these cases: a failed write records the path and a nonzero error, a success leaves the record empty, a failed removal of an empty project is recorded, and text mode never leaves a path.